In the RawHttpServer constructor, the condition that binds, listens and reads back the socket address packs two of its three calls onto one long line. It is hard to read and likely exceeds the project's line-length style. Reformat it to be readable, with behaviour left exactly as it is.

The constructor binds listenFd_ to the loopback address on port 0, puts it into listening state with a backlog of 16, and then calls getsockname to learn the chosen port. If any of the three fails, it closes the descriptor and throws "RawHttpServer: bind". Today the bind and listen calls share one overlong line, while getsockname already sits on its own continuation line. So the three steps look uneven, and the line is probably past the project's formatter limit.

I am putting each call on its own line and keeping the same left-to-right order and the || short-circuit. That way listen still runs only after a successful bind, and getsockname only after a successful listen. I am not splitting this into separate if-blocks with their own messages, because that would change the error behaviour. This is a layout-only change, so no test needs to change; the existing tests of the server should simply keep passing.